The data-driven test for restoring window geometry, restoreTakesOnlyUsableValues, carries the stored position, size and state as three separate columns. The fetch step then rebuilds them into the map that gets written to the settings store. This spreads one concept, "what was saved", across several columns and two places that have to stay in sync. A new stored key would need edits in several spots. I want the test data to describe the stored settings as one unit, matching what is actually persisted. The row cases and their expected outcomes stay the same.

Right now the data function declares QVariant columns for "position", "size" and "state". The row lambda pushes them individually into QTest::newRow. The test body fetches them one by one and calls store() with a freshly built map keyed by "pos", "size" and "state". Position is also used directly to compute the expected restored rectangle. So the key names that matter to the storage format live only in the test body, far from the rows that supply the values.

I'll replace the three columns with a single QVariantMap column called "stored" and build the map inside the row lambda, where the values originate. I keep the lambda's parameter list unchanged, including the defaulted state, startStates and restoredStates. That way none of the existing row(...) calls need touching. An empty QVariant for state still goes into the map under "state", exactly as before. The body then passes the fetched map straight to store(). It reads the expected position back out with stored[QStringLiteral("pos")].toPoint(). Rows with a non-point or missing position behave as before, because a default QVariant still converts to a null QPoint, and that only matters when applied is true. I could instead keep the columns and just move the map construction into a helper, but a single column makes the test data match the stored shape and drops the duplicated key names. Column order shifts, so every newRow stream and every QFETCH must agree, with applied, restoredSize, startStates and restoredStates following the map.

The test itself should keep pinning down that each row's values are stored verbatim and that geometry is restored only when applied is true. QVariantMap works as a test column type without extra metatype registration. It's worth checking that the remaining widget and window branches still read only the fetched variables that still exist.